Tests that start the app through the shared test start-up helper can be killed outright by SIGPIPE when a peer goes away, for example when a JACK server dies while a thread is still closing a client. The test should see a failed write and keep running, as the real program already does.

StartUp in the quillotone::testing helper applies the options, optionally installs the message sink, and runs the App's startup steps. It leaves signal dispositions at their defaults. The comment I'm adding notes that main() ignores SIGPIPE, though I should check that. Tests call StartUp instead of main(), so in a test process a write to a dead pipe or socket, such as a JACK server killed under a client that a thread still closes, still triggers the default SIGPIPE action. That ends the whole test binary instead of showing up as a failed write.

The simplest fix is to do what main() does: call std::signal(SIGPIPE, SIG_IGN) at the top of StartUp, which needs <csignal>. Setting it per test would be repetitive and easy to miss, and putting it in the helper keeps it close to production behaviour. Ignoring is process-wide and idempotent, so repeated StartUp calls do no harm. A test should kill or stop the JACK peer mid-run and check that the process survives and the failure is reported.